The sources do not share a consistent layout. Some short `if` and `for` bodies sit on the same line as their condition, while others are wrapped. Some long initializer lists and calls are broken at arbitrary points. This makes diffs noisy and review harder, because unrelated reflow shows up next to real changes. The goal is to bring every file, including this one, to one uniform formatting style across the project, with no change in behaviour.

The info-file code works today. `DecodeInfoFile` complements each stored byte and stops at ';'. It moves to the next field on ',', and it caps each field at its entry in `room`. `ReadInfoFile` copies at most `kInfoFileCapacity` bytes into `file_buffer_` and then zeroes the source vector. The problem is only layout. Single-statement bodies of `if` share the line with the condition, for example `if (c == ';') break;` and the early returns in `ReadInfoFile`. The `fields` array and the `file_buffer_.assign` call are wrapped differently from what a wider column limit would give. The other files I am touching have the same habits: one-line function bodies, one-line `for` loops, and a test-case table with one entry per line.

I prefer to run the project's formatter over every file in one pass rather than fix spots by hand. That gives one consistent rule set: bodies go on their own line, and lines are filled up to the column limit before wrapping. It also stops the drift from coming back. Hand edits would only fix the places I happen to notice.

Because this is whitespace-only, the care is in checking that no token moves across a statement boundary. Unbraced bodies placed on their own line must stay attached to the same `if`. The `std::min(stored->size(), kInfoFileCapacity)` expression and its cast must keep their grouping after rewrapping. No new test is needed. The existing suite should still pass unchanged and pin down that decoding, the capacity cap and the buffer zeroing behave exactly as before.